Opening a large base is slow and uses a lot of memory. Each index file is read whole and copied into a freshly parsed array of offsets, even when it already fits the data file. Opening should use the index bytes as they sit on disk, with no copy, whenever the index is current. A stale or unreadable index should still be rebuilt by a scan as it is now.

Today TIdxObject keeps its offsets in a std::vector<std::int32_t>. The load path reads the whole index file into a string. ParseIndex then decodes every four bytes with LoadI32 into that vector, and IsStale checks the offsets against the data file's size. For a big base this means a full copy plus a per-element decode, only to reach an array that already has the right layout on a little-endian host.

My plan is to map the index file read-only, asking for populate because IsStale touches every entry at once, and to view it in place as a span of int32. I add a static_assert on std::endian::native so the in-place reinterpretation cannot quietly go wrong on another host. The object then holds three things: the mapped ByteSource, a vector of offsets for the scan fallback, and a span pointing into whichever of the two is live. Because the span can point into the object's own vector, a copy would leave it dangling. So I delete the copy constructor and copy assignment. Move construction and move assignment also still need a look, since they are probably gone too. Offsets() now returns the span, so callers such as RecordReadahead that bind a const vector reference must switch to auto.

IsStale becomes a branch-free OR loop so it vectorises. Tests should pin down that a fitting index is used unchanged. They should also pin down that an older index, a negative offset, or an offset whose length word runs past the data end triggers a rebuild. An empty index file should give zero offsets.